PNG export always treats the palette as 6-bit VGA-style values and scales every component up. Some sources already supply palettes with full 8-bit components, and these come out wrong when exported. The encoder should take such palettes as they are, so exported colours match the source.

Right now the encoder fills all 256 png_color entries by running each red, green and blue byte of p.palette through EightBitComponent. That assumes every palette holds 6-bit components. For a source whose palette is already 8-bit, scaling a second time distorts the colours. The caller knows which kind of palette it has, so I want PngPicture to carry a boolean, eightBitPalette, and have the encoder copy components directly when it is set. I'll put the choice in a small lambda taking the byte offset into the palette, so the loop keeps its shape and the check is written once rather than for each channel.

The default has to keep existing callers on the 6-bit path. Every place that builds a PngPicture from 8-bit data needs to set the flag, and I still need to find those places. A test should encode one palette both ways and check that the PLTE entries are the raw bytes when the flag is set and the scaled values when it is not.